The link port tests all bind their device socket to one fixed loopback address and port. When the suite's tests run at the same time, as a parallel runner may do, they fight over that address. Binds fail, or one test receives another test's datagrams, and the suite fails intermittently for reasons unrelated to the code under test. Each test in this suite should have a device address of its own, so the tests can run concurrently without interfering. The port number and the test assertions should stay as they are.

Today SetUp opens a UDP socket and binds it to kDeviceAddress, 0x7F00020B (127.0.2.11), on kDevicePort 5055. Three tests then build a TestLinkOwner from the literal "127.0.2.11" and that port, so LinkSendLocked sends to the same socket. Every test in the fixture uses that one endpoint. If two tests run at once, the second bind fails at the ASSERT, or a datagram from one test lands in another test's ReceiveDatagram. TextThatIsNotAnAddressSendsNothing is the most exposed, because it depends on which datagram arrives first.

I want the address derived from the test's identity, not hard-coded. The project's test support headers probably already provide, or should provide, a way to bind within an address range using the current test's name. I'll call BindInRange with the Device range, CurrentTestName(), and kDevicePort, and have it return the chosen address through an out parameter. Binding inside the helper, rather than computing an address and binding here, lets it handle a collision in one place, though how it does that still needs a look. I could give each test a distinct constant instead, but that breaks quietly when someone adds a test, and it does nothing for other suites sharing the loopback space.

The owner needs the address as text, so SetUp also stores DottedAddress(address) in a new deviceText member, and the three tests pass it instead of the literal. That keeps the owner and the socket tied together by construction. If I missed one literal, a test would send to an address nobody binds and time out after the 5000 ms receive timeout. Since kDeviceAddress goes away, any leftover use would fail to compile, which catches most slips. The port stays 5055. It only needs to be unique per address, and address uniqueness now covers that.

The existing assertions remain the check: payload delivery to the owner's address and port, nothing sent for bad text, and nothing sent without an owner or socket. What should be pinned down is that these pass when the fixture's tests run in parallel. I'll also check that the address the helper picks does not overlap with other suites.